When a second instance hands its command line to a running instance, it currently reports failure if the running instance answers slowly, not at all, or with an unexpected reply. The message was already delivered, so the hand-over should count as successful and the launcher should not go on to act as if no instance were listening.

Today SendCommandLineToInstance writes the message, waits for the bytes to be written, then loops until at least 8 reply bytes arrive. It returns false if any waitForReadyRead times out or if the first word is not kMagic. Once waitForBytesWritten succeeds, though, the running instance has the message. A timeout or a bad reply after that point still reports "nobody took it," and the caller probably then starts up on its own even though the other instance is already handling the path. I want delivery to decide the result. The reply becomes optional information.

I keep the waiting: I still read until 8 bytes arrive or a read times out, so callers that want *answer still get it when it comes. I fill *answer only when at least 8 bytes arrived and the magic matches. Otherwise I leave it untouched, so callers must pre-set a default. The header comment needs rewording to match: true when an instance took the message, false when none listens. A test should check that a listener that reads the message but never replies, or replies with wrong magic, yields true with answer unchanged. A proper reply should still fill answer.